When no explicit moment is supplied, the DAMDFe (MDF-e print) stamps its printing time from this computer's local clock. The document's own date-times are in the issuer state's time, so the print moment can disagree with them. The printing moment should be expressed in the issuer's state time zone.

Right now CarregarDadosDAMDFe takes opcoes.Agora when it is set and otherwise falls back to Now(). That is the machine's local clock. If the workstation sits in a different time zone from the emitter's state, the "printed at" value passed to Identificacao disagrees with dhEmi and the other times on the manifest. I want to resolve the state the same way emission does, with UFDoFuso from MDFe.emit.enderEmit.UF and MDFe.Ide.cUF, and take AgoraUF of that. UFDoFuso lives in mdfe/leiaute300.h, so that include has to come in.

An explicit opcoes.Agora must still win, so tests and callers that pin the moment keep deterministic output. PrepararDAMDFe computes its own fallback for PrepararRelatorio, and it has to derive the same per-manifest value, or one report would carry two different "now"s.

A test should fix a UF whose zone differs from the machine's and check the identification time. It should also check that a supplied Agora passes through unchanged.